The measurement loops set the same colours on lamps and value displays cycle after cycle. Each time, the control gets a fresh style sheet even though nothing changed, so it is restyled and repainted for no reason. With the touch layout's continuous and video transfers now running this loop too, the churn adds up. A control's style sheet should be rewritten only when the colour or lamp state actually differs from what is shown.

Right now SetSheetColour builds the background and text sheet, appends the korvoSheetExtra property, and calls setStyleSheet every time. SetLamp does the same with its background, border and radius sheet. Qt restyles and repaints on every setStyleSheet call, even when the string is identical. The measurement value code worked around this itself with a ShowLampColour helper that cached the last colour in a korvoLampColour property. That cache only covered those two displays, and it also missed the case where a sheet was changed by another route. Comparing the new sheet against control->styleSheet() is simpler and covers every caller of SetSheetColour and SetLamp at once. It needs no extra properties. Because it compares the full text, including the extra part and, for lamps, the radius, it still restyles correctly when the widget width changes or the extra sheet differs. The palette side of SetSheetColour is left as it is.

Once this guard is in place, the measurement values code can call ui::SetTextColour directly and drop its own colour cache. Its ShowText and number helpers move elsewhere, probably into display_writes.h, which that file now includes. A test should check that repeated calls with the same colour leave the style sheet unchanged. It should also check that a different colour, or a lamp switched from on to off, still updates the sheet.